The repair and SFX/merge tests each keep their own identical helper that lists a temp folder's file names, sorted. Tests should share one version in the common test helpers instead, so a fix or change happens in one place.

Two test files each define a `FilesIn(const TempDir&)`. Each iterates `dir.Root()` with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The copies are the same and will drift. I will put one version in the shared helper header. It will take a `std::filesystem::path` rather than a `TempDir`, so the header does not depend on `TempDir` and can list any folder, such as a subfolder. Callers then pass `dir.Root()`. The sort has to stay, because the iteration order is unspecified. The listing is not recursive and also includes directory names, which the current assertions already expect.

The shared header also defines `Noise`. It probably belongs with the peer helpers, so I will drop it here and include "PeerTools.h". Anything that still uses `Noise` through this header needs checking, so it keeps compiling. The header needs the `<algorithm>`, `<filesystem>` and `<vector>` includes. The existing folder-content assertions in both test files pin down the behaviour unchanged.